The rudder pointer, a small white wedge pointing down at the scale, looks smudged. Because it is filled as an antialiased path, its edges blend with the dark background and a dark fringe shows around a mark that is only a few pixels across. It should render as a crisp, solid white wedge with no dark edge.

Right now draw_rudder_pointer builds a five-point path scaled to kRudderPointerSize (flat top, sides down to 45% of the height, then a point at the bottom centre) and fills it with cairo in the colour {246, 246, 240}. At this size almost every edge pixel is only partly covered, so antialiasing mixes the white with whatever is underneath, and the mark gets a dark rim. Turning off antialiasing for this one fill would still leave the diagonals to cairo's rasterizer, so the staircase would be uncontrolled. I would rather spell out the exact shape as a small table of rows and set each covered pixel directly through canvas.set_pixel.

The table has to match kRudderPointerSize exactly. I will add a static_assert that the row count equals the height, which presumably means the size is constexpr and its height is 6. Each row string must also be as long as the width (5 here), which I have to keep consistent by hand. std::size may need <iterator>. A test should check that the covered pixels come out exactly {246, 246, 240} and the uncovered ones are left untouched, with no blended values anywhere.